Several source and test files around the song text-encoding work, this SMF text-encoding test among them, do not match the project's clang-format style. Lines are wrapped by hand, some run past the column limit, and some break where the formatter would not. Running the formatter over the tree rewrites these files. That makes a format check fail, and every later edit to them picks up unrelated whitespace churn. I want these files laid out exactly as the formatter lays them out, with no change at all to what any test or function does.

The test file covers how the reader settles on one text encoding from all the texts in a standard MIDI file, what the load log shows, and how real files round-trip their text bytes. Its logic is fine. The problem is layout only. Calls such as the multi-track Smf(1, 480, {...}) builders are wrapped by hand with the track list aligned after the opening brace. Some entries in the case tables break where the formatter would not, for example the "a UTF-8 marker" and "bytes of a SysEx are no text" entries. The substr line in the real-file loop also runs over. Other lines break early where the formatter would keep them on one line, like the csvmidi-latin1 entry in the RealFile table.

I think the cause is that these tests were written or edited without running clang-format afterwards. The sibling files in the same area show the same drift. In the detector and codec test, the Detection initializers are packed together, and an include sits out of the order the formatter wants. There are cell-drawing and event-row tables, a zavtool test, a clipboard test, and the Refuse call in CSmfPropDlg::TakeText. So the fix is to run the project's formatter over all of them in one go, not to hand-tune single lines. Hand-tuning would drift again on the next run. The formatter's output is the only layout that stays stable.

For this file, the formatter's choices are mechanical. When a braced track list does not fit after the Smf arguments, the list moves to its own line under "480,". When a case entry fits on two lines by pulling std::nullopt up, the expected encoding drops to the next line. The csvmidi entry fits on one line and is joined. The long substr initializer breaks after the equals sign. I accept these as they come. I don't reshape anything to look nicer, because then the formatter would rewrite it again.

The one thing I check with care is that nothing but whitespace and line breaks changes. String literals with hex escapes are the fragile part. Pieces like "\xC2\x85" "C" are split into two adjacent literals on purpose, because otherwise the escape would swallow the following hex-digit character. In the other files the formatter puts such pieces on separate lines but keeps them as separate literals, so the bytes stay the same. In this file the literals such as "Fin\xC2\xA7", "Caf\xE9 au lait" and the lyric built from "\xE2\x99\xAA la " are untouched. Their text and the order of the case fields also stay the same.

The include reorder in the detector test is worth a second look. That file now puts util/TextCodec.h before util/CTextEncodingDetector.h, which is probably the formatter treating one header as the file's main include. Swapping them should be harmless, since each header ought to compile on its own. Still, it needs a build to confirm that nothing depended on the old order. In the dialog's Refuse call, the tr(...) call now sits on one line with its arguments chained. This is only a layout change in production code, but it should still get a compile check.

No new test is needed, because behavior does not change. What pins this down is that the existing suites still build and pass as before. The encoding-detection cases, load-log lines, real-file round trips, cell-drawing tables and clipboard text checks should all give identical results. A second formatter run over the touched files should then produce no further changes.